The desktop notice for a new message and the conversation list describe the same message in two different ways. The notice builds its own preview, with its own table of file kinds and its own way of naming a group message's sender: it puts a full-width "：" between sender and text, which may not match how the list writes it. I want the notice body to read exactly as the list shows that message, still cut to a short line. Then users see one consistent wording, and a change to the list's wording reaches notices too.

Today `MessageNotice::Compose` reads `other_id`, `other_name`, `content` and `msg_type` from a message_all row. It calls `Preview`, which returns a bracketed label from the local `FileKind` switch for types 2 to 5, or otherwise collapses whitespace in the content and trims it, then cuts the result to `limit` characters. For a group (`other_id < 0`) it prefixes the preview with the sender and a full-width "：". The conversation list has its own preview in `ConnectMsgListItem::Preview`, so the two can drift apart, and the sender separator probably already differs.

The fix is to stop keeping a second copy. I fill a `ConnectListItemInfo` from the row and set `send_or_receive` to 0, because these rows are all received messages (the queries filter on that). I pass it to `ConnectMsgListItem::Preview`, which already names the sender in a group and labels file kinds. The notice keeps only what the list has no need for: the length cut. So `Preview` becomes `Shorten(line, limit)` and keeps its surrogate-aware truncation with the ellipsis. `FileKind` and the QRegularExpression include go away. I could pass a flag to the old `Preview` to switch the separator, but that still leaves two wordings to keep in sync, which is what this task is meant to end.

The title logic stays the same: "系统消息" for id 0, the group name or "群消息" for negative ids, and the sender otherwise. The "共 N 条新消息" suffix also stays. One thing still needs a look: whether the list preview collapses newlines and runs of whitespace as the old code did. If it does not, a multi-line message gives a multi-line notice body. The header changes to declare `Shorten` in place of `Preview`, with its default limit of 60.

The tests should pin the group body to what the list produces, now "吴军:明早集合" followed by the count line. They should check that file and image messages still show "[文件]" and "[图片]" through `Compose`, not a path, and they should move the truncation cases, including the emoji kept whole or left out whole, onto `Shorten`.